Training has two faults. A cancel pressed just before a training job starts is lost, because the job clears the cancel request itself when it begins. The job also has to cope with the recording buffer being absent, and with a recording peak so small that the level trim overflows. In both of those cases training should fail cleanly instead of reading a null buffer or scaling the recording by infinity.

Right now `train` sets `model.cancelTraining = false` as the first step of phase 1. If someone raises the cancel after the start is requested but before the thread reaches this line, the job wipes the request and runs to completion anyway. The flag should be lowered by whoever starts the job. The editor's `startTraining` will do that before it calls `startThread`, and `train` will stop touching the flag. Tests that drive `train` directly have to lower it themselves, and the flag's default changes to false.

The recording buffer is becoming lazily allocated, so `recording` can be nullptr if nothing was ever recorded or loaded. Phase 2 then dereferences `recording[0]`, so I return `fail (model, true)` first. The current check `peak > 0.0f` still lets a denormal peak through, and then `0.25f / peak` overflows to infinity. Requiring `peak >= std::numeric_limits<float>::min()` matches the guard used in `loadTrack`. Tests should cover a cancel raised before the start, a null recording, and a denormal-only recording, which should all fail rather than train.